The CRAM container encoder has three problems. First, when a record carries an aux tag of unknown type, the failure is reported as a memory error. It should show up as a data/IO failure, so the container fails outright and never stores a cut tag list. Second, reference bases are upper-cased with the locale-dependent toupper on hot paths: base comparison, the embedded-reference block and the MD5. Case folding there should be plain ASCII. Third, encoded containers keep every converted record alive. Containers held back for a later merge therefore grow memory without need.

Today encodeAux notices that tagValueSize returns a negative size, or a size past the end of the aux data. It prints "Unknown aux type" and sets *fail, but leaves f->err alone. processOneRead then sees fail and unconditionally ORs in CRAM_ERR_MEMORY. Allocation failure and malformed tag data are both routed through the same fail flag, so a bad type is reported as out-of-memory. The comment says the refusal check should rule this out for queued records. If it ever does happen, though, the container has to fail as a data problem rather than quietly storing a truncated tag list.

The cleanest fix keeps the single fail flag. encodeAux sets CRAM_ERR_IO itself at the point where it knows the cause. processOneRead then adds CRAM_ERR_MEMORY only if IO is not already set. That avoids adding a second out-parameter to encodeAux or changing its signature. Other paths where encodeAux sets fail are probably allocation failures, and they keep getting MEMORY. I still need to check that nothing downstream tests for err being exactly CRAM_ERR_MEMORY.

For the case folding, toupper goes through the current locale and can, in principle, map bytes above 127 under some locales. It also costs a call per base in the mismatch loop of processOneRead, in md5Of, and in the ref block copy in encodeSliceBlocks. A 256-entry table that maps only 'a'..'z' to upper case gives ASCII-exact results and makes each lookup a plain index. I build it once as a file-scope const object in the anonymous namespace. All three sites must use the same table, so the MD5 and the embedded reference agree with the comparison. Bytes outside a–z pass through unchanged, which matches toupper in the C locale.

For memory, cram_encode_container finishes by releasing the stretch, but the slices still hold their converted records. Those records matter only when an index needs their per-record runs, which is the case for slices spanning multiple references (ref_seq_id below zero). After releaseStretch, I free records with cram_free_records for every slice whose hdr->ref_seq_id is at least 0. That keeps them exactly where the index needs them. I should confirm that cram_free_records leaves the slice in a state the indexer and the later merge tolerate. For example, a record count must remain valid even though the records are gone. I should also confirm that nothing after encode touches records for single-reference slices.

Tests should cover four things. A record with a bogus aux type byte should make the container fail with CRAM_ERR_IO set and CRAM_ERR_MEMORY clear. Lower-case reference bases should give the same M5 and mismatch features as upper-case ones. A byte like 0xE1 in the reference must stay unchanged in the embedded block. Multi-reference slices should still index correctly after encoding, while single-reference containers held for merge no longer retain records.